The hex editor's Open and Save dialogs call Qt's file dialogs directly. An automated test that opens or saves a file in the hex editor therefore meets a blocking modal dialog it cannot answer. Both dialogs should be answerable the same way as the program's other file dialogs.

Today `THexEditor::AskOpenFileName` and `AskSaveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName`, passing the editor as parent, empty caption and directory, and `FileFilter()`. These static calls open a real modal dialog, and a test has no place to supply the answer. The test support offers `testsupport::AnswerNextFileDialog`, which is used for the macro save path. That answer probably only reaches dialogs opened through the shared wrapper in props/FileDialogs.h, so the hex editor never sees it.

I will route both calls through `FileDialogs::OpenFileName` and `FileDialogs::SaveFileName` with the same arguments, and drop the `QFileDialog` include. I prefer this to a hook inside `THexEditor` or a mock of `QFileDialog`, because one interception point serves every caller. I still need to check that the wrapper offers only existing files on open, asks before overwriting on save, and returns an empty string on cancel, since the comments here depend on that. A test should answer the next dialog with a file path and check that the hex editor opens or saves exactly that file without blocking.